The launcher tests have grown into many small cases that each set up the same fake shell and chooser to check one detail. A single behaviour, such as opening a file that has no application, is spread over three tests, and the tools menu and the Ctrl+F12 terminal are tested apart even though they work the same way. The suite should keep the same behaviour covered in fewer, broader tests: one scenario per feature, with its rule stated once in a comment. That makes the file quicker to read and cheaper to keep up as the launcher changes.

Today the no-application path has three tests. `noApplication_opensChooserForFullPathAndStartsTheChoice` checks the chooser target, the split program and arguments, and that a cancelled chooser starts nothing. `relativeTarget_isFoundInTheDataFolderWhateverTheCurrentFolder` checks that a relative pointer reaches the shell with its folder under the data path, that the chooser names it as written, and that the program starts in the data folder. `chosenProgramThatWillNotStart_isReported` checks the Launch Error box. Each builds its own chooser answers. The tools menu and Ctrl+F12 are also separate tests, although both start the first program that will start, in the same way.

I'll fold the three no-application tests into one scenario. The fixture lets me queue several program choices and mark one program as refusing. I queue the quoted path with `--new %f`, then `viewer %f`, then `/usr/local/bin/viewer`, and make the last one refuse. Then I launch the absolute file, the relative `notes/plan.xyz`, call `openWith` on a path with a space, and launch the absolute file once more. With the choices used up, the last call is the cancelled case. So four chooser targets are recorded, in order, and exactly three starts happen. The third start is attempted but refused, so it is reported. The checks in between still matter. The second shell call's folder must be the data path plus `/notes/`, and no box may appear before `openWith`. Otherwise the final check that exactly one Launch Error box was shown would not show that the error came from the refusing program. The start folder of the relative launch stays pinned to `data.path()`.

For the tools I extend the existing table with a refusing set per row and a row whose item is nullptr, meaning Ctrl+F12. That row installs `x-terminal-emulator` and `xterm`, refuses the first, and expects `xterm`. The loop then checks `c.refusing.size() + 1` starts and reads the last start, not index 0. The style check becomes conditional: NormalFocus for menu items, MaximisedFocus for the key. The loop must now reset `shell.refusing` on every row, not only `installed`, or a refusal from one row could leak into the next. The `key` variable has to be a local int, because `Form_KeyDown` takes it by reference. The SCOPED_TRACE gets a fallback label, so that the key row is named in the trace. The start folder of the terminal is checked once after the loop, since the Ctrl+F12 row comes last. I'd rather keep that row last on purpose than add a per-row folder column that only one row uses.

Two tests I drop outright: the `GetFileNamePart` case and `toolNotFound_namesItAndEveryCandidate`. The file-name helper is exercised through the launch tests, which check the file part and folder the shell receives. The "Program Not Found" box, with its list of candidates and its OkOnly plus Exclamation flags, is a real message users see. Before removing that test I need to confirm that another test still covers it. If none does, it should move somewhere rather than vanish.

The other test files are being tightened the same way: the accessories cases absorb the website and support-address items into one table, and the sorting test takes in the topic-sort caption. So this file should follow the same pattern of one test per rule, with a comment saying the rule plainly.

What the merged tests must pin down is unchanged behaviour. The chooser gets the pointer exactly as written. The quoted program path is split from its arguments and `%f` is substituted. A relative target starts in the data folder. A refused program produces exactly one Launch Error box whose text ends in five spaces. A cancelled chooser starts nothing. Each tool starts its first installed program with its own arguments. Ctrl+F12 falls back past a refusing terminal and starts the next one maximised in the data folder.